Decoding JSON always makes the parser work on a padded copy of the input text, even when the caller's string already has enough spare capacity past its end. For large documents, such as a ticket index cache, that copy wastes time and memory. Decoding from a std::string with room to spare should parse the text in place.

In this file, parseJSON forwards the text to JSONValue::read, which currently always calls the simdjson parser with the copy flag set to true. The parser needs padding past the end of the input, and today it can't know whether the caller's buffer has any, so it always copies. The fix is to let callers say how many bytes past the end are readable. JSONValue::read then skips the copy when that count is at least SIMDJSON_PADDING. parseJSON here is only a pass-through, so it takes a readableAfter parameter and forwards it alongside the call struct. Its declaration gets a default of 0, which keeps every existing caller on the copying path.

I prefer an explicit byte count to a "padded" boolean. With a count, JSONDecoder can pass capacity() minus size() of a std::string, and the threshold check stays in one place. A test should decode the same JSON from a string with small spare capacity and from one reserved large, and expect identical results and identical errors.